The Prometheus endpoint's room rule is changing: clients are no longer sorted into "full-speed readers", who are never cut, and others, with an overdraft of extra room for newcomers. A client is now judged by whether it will be done within the time limit, and one room of 128 MiB has no overdraft. The tests still assume the old rule. They need to bound memory without the overdraft, show that clients who will be done in time are waited for and not cut, and show that slow or late-starting honest scrapers still get whole answers.

Under the present rule, a reader taking 512 KiB a second or faster is never cut. A newcomer overdraws the room by kPrometheusAnswerOverdraftBytes. The tests encode this. HonestScrapersTest bounds most_held by the room plus the overdraft. PastTheOverdraftANewScrapeIsAnswered503AndTheReadersKeepTheirAnswers holds a 70 MiB answer with a reader taking 1 MiB every 250 ms under a 2000 ms limit and expects a new scrape to get 503. Under the new rule that reader would not be done within the limit, so it would be cut, and the test would be testing the wrong thing.

The new rule judges a client by whether it will be done within the time limit, at the rate it took its answer over the last 2 s. It does not judge a client in its first 2 s after hand-over, or in the first half of the time limit if that is shorter. There is no overdraft, so the memory bound becomes max(kPrometheusMaxUnsentAnswerBytes, answer) plus 64 KiB of slack. For a 503 now, room must be held by a client that may not be cut, meaning one the rule says will finish in time but which still has not finished when the newcomer's limit runs out.

A fixed-rate reader cannot do this. Either it finishes inside the limit, which frees room and means no 503, or it is judged late and cut. So I give Reader a NearlyDone mode. Its wanted total follows bytes·(1 − e^(−t/tau)), so at any moment it seems about tau from done but never finishes, until Finish lets it read the rest at full speed. Due computes how much it may take and otherwise waits 20 ms on the condition variable, so the stop still ends it promptly. It needs std::exp, hence <cmath>. I use a 100 MiB answer, tau of 4 s and a 10 s limit. That keeps the reader judged as done in time with margin against a stalled machine, while about 8 MiB is still held when the scrape's time is up. That is more than a TCP send buffer can take off the endpoint's hands. The client's receive buffer also has to stay small, so that what the endpoint sees taken matches what the reader took. So ConnectRawTcp, ConnectTo and Ask take a receive_buffer, set with SO_RCVBUF before connect so it applies to the handshake. The Unix-socket path ignores it. After the 503, I Finish the reader and check its answer is whole. I also check that the "no room" warning was logged and "cuts answers for room" was not.

The honest-scraper table gains two cases, each with a 20 s time limit through a per-case time_limit_ms. The limit is far beyond any stall, because these clients are slow or idle by design. The first case has three readers taking 150 KiB every 250 ms of answers a little over 33 MiB, then scrapes, and none may be refused. The second has scrapers that start reading 1.1 s or 2.5 s late, each beside a newcomer, and each must end whole. For that, Reader gains start_after. It waits for the first bytes, then waits start_after unless stopped, then reads normally. A reader that never begins, or is stopped, ends as before.

AnswersHeldForClientsStayWithinTheirRoom derives kMostHeld from the room constant. With the room doubled, 12 clients of 8 MiB probably no longer press past it, so I raise kClients to 20.

While here, I move HeldBody's comment back above HeldBody. It is currently stranded above OnExit.